The stage's plants allocate heap memory all through play. Every time a plant is built, its branch tree throws away the child records, strings and point lists of the tree before and makes new ones. Every generation of the string grows into a fresh buffer, and each spawned child copies its substring. Plants are made over and over during the stage, so this churns the allocator every few frames. What is wanted is a plant that, once made, can be built again as any kind and grown to the end without allocating and without moving the storage it already has.

Right now CPlantBranch::Reset calls children.clear(), so every child record goes away along with its strings, its leaf and flower vectors and its own children. SpawnChild builds a local CPlantBranch, fills it with a substr copy and pushes it back. Expand builds a new local string on each pass and moves it into current. SetString and SetRule take const std::string&, which means a literal or a slice becomes a temporary string first. Any one of these is enough to allocate each time a tree is rebuilt.

What I want is for the records to persist. I'll keep the children vector at its size and add a count, spawned, that tells how many of them are live in the current tree. Reset sets it back to 0. SpawnChild reuses children[spawned] and only calls emplace_back when it runs out. Expand writes into a member work buffer, expanded_, and swaps it with current, so both buffers keep their capacity. SetString and SetRule take string_view and call assign, and the child's substring becomes a view of current. I could shrink or resize children down to the live count, but that would destroy the spare records. A separate pool would move records around. Keeping them in place and counting is simpler, and it keeps every data() pointer stable.

To set the storage up in advance, PrepareChildren walks the full string, makes a record for each bracket pair at every level, and recurses. That requires FindClosingBracket to take an explicit open index, and the cursor form becomes an inline wrapper. Anything that walks the live tree now has to use Children(): Update, the census in the tests, and the empty-tree check. The old test that required capacity to equal size is no longer true and goes away. The new test records the data() pointers of current, children and leafPoints across the whole record tree. It then builds kinds 3, 2, 1, 3, grows each one for 300 updates, and expects the same pointers every time. The stage also keeps spare plants so the plant objects themselves get reused.